The library has no way to turn a BIOS mode 13h screen into one of the unchained mode X modes (7 to 10), so programs cannot get the 320×240 planar layout or page flipping. We want a call that sets the registers for a mode X mode on top of 13h, returns false for any other mode, and leaves the card ready for plane-masked pixel writes.

I am adding a routine to the VGA services, declared next to VGA_resetServices as VGAX_programRegisters, that takes a mode number and reprograms an already set 13h screen into mode X. For a mode outside 7 to 10 it does nothing and returns false. Building on 13h rather than programming every register from scratch keeps the routine short, and probably matches how callers already reach 13h through the existing open path. The routine rewrites the CRTC timing for the vertical total, overflow, maximum scan line, retrace start and end, display end, underline, blanking and mode control. It must also leave the sequencer index at register 2 (the map mask). Then a caller selects a plane with one data write to 0x3C5 and does not first have to write the index.

The test opens mode 6, which I take to be the 13h entry, and programs mode 8. It checks each listed CRTC value by index so that a wrong register is named in the failure. It checks that the sequencer index reads back as 2. It then selects plane 2 and writes one byte at row 3, byte 5 of the window. In an unchained 320-wide layout that byte is pixel (22, 3), since each row is 80 bytes and each byte covers four pixels, one per plane. The packed view must be 320×240 with 77 at that pixel, and the emulated frame must be 480 lines high because of double scanning. Last, the test asks for mode 6 and expects false, which pins the range check.